An update archive may still carry entries named after the installer's own files at the top of the program folder: the update journal, the backup, the installation settings, the driver folder, or the temporary staging and set-aside folders. A planted journal would be followed on the next start and could remove or replace files, including the user's data. Such entries should be refused with a clear reason, in any letter case, and the folder left unchanged.

Right now `motiuCamiNoPermes` refuses a path in two cases. One is when it contains a ".." step. The other is when any step matches `esDadesUsuari`, which catches names beginning with "vesk.mdb" or "vesk.ini", and that case returns the "tocaria les dades de l'usuari" message. Nothing checks the installer's own names. An archive entry "actualitzacio.diari" would therefore be written over the real journal. The journal reader would then follow it on the next start and act on whatever files it lists. The rules about which names are off-limits belong to the install side, because it owns the journal, the staging prefix `.actualitzacio-` and the set-aside prefix `.apartats-`. The journal reader needs the same rule for its own "carpeta" and "fitxer" lines. So I move `esDadesUsuari` over there next to a new check for install-owned names. I expose one function, `motiuNomReservat`, and the extractor keeps only its ".." check and then defers to that function. This gives a single list that both callers share, rather than a second copy in the extractor that could drift from the first.

Tests should show that each reserved name is refused with "L'actualització tocaria un fitxer propi de la instal·lació: " followed by the path. That covers the journal in mixed case, "Backup", and paths under a staging or set-aside folder. They should also show that the user-data refusal still happens, probably with its old message.